Emptying a table with DELETE * currently ignores the relationships stored in the database. It wipes every row even when related rows in other tables point at them, and the caller never learns what happened. The purge should respect relationships the way Access does: keep rows that are still referenced, cascade deletes where the relationship says to, and report to the caller how many rows were deleted, how many were kept and why, and what was cascaded, so the import report can show it.

Today JetDatabase::Execute parses the DELETE * statement and refuses it on a read-only pager or an undone change. It then runs writer.DeleteAll() inside WriteOrRollBack. Inside a long change it does only that. Otherwise it commits before and after. It returns nothing, so the rows in related tables never come into play. I want the purge to go through the relationship keeper's DeleteAll on the table's writer. That call yields a DeletionOutcome with deleted and kept counts, kept_for, and a cascaded list of table and row pairs. I keep the same commit and rollback structure by wrapping the call in one lambda. Both branches then fall through to building the result, and the early return goes away.

Execute now returns a StatementResult, so callers have to be looked at. The import report probably fills deleted, purge_kept, purge_kept_for and purge_cascaded from it. The outcome's counts are copied into the result and kept_for is moved, and each cascaded pair is added with its table name moved in and its row count copied. A test should pin down these cases: a purge with no relationships deletes everything; a restricted relationship keeps the referenced rows and names the reason; a cascade reports the other table's rows; and inside a long change nothing reaches the file before the commit.